Start-up is slow. LoadResources brings the display up first and only then reads every whole image, one after another, on the same thread. So the disk reads and decoding wait behind the X11 and SDL video start-up, when they could run alongside it. On X11, SDL's start-up also spends a large share of its time having Xlib parse the compose-sequence table, and the game reads keys, never text. The game should reach its first picture sooner. Every image must look exactly as it does today, and any missing or unreadable file must still be reported at the moment it is loaded.

Today LoadResources calls InitDirectDraw, then LoadTex for Tiger, Bird, Flower, the menu images, the backgrounds, the pointer, the digits and so on, in a fixed order. LoadTex opens each file with PlainBitmap::Open and reads it into a Surface with Read565, or falls back to other readers. None of this overlaps with bringing the display up. I want a small reader that gets the list of game paths with their host paths and reads them in order on its own thread while InitDirectDraw runs. LoadTex would first ask it for the finished surface and otherwise behave exactly as before. Keeping the fallback means errors, missing files and formats other than a plain bitmap still go through the existing code at the moment they are loaded. The reader only reads files that PlainBitmap can read whole. Anything else it leaves to LoadTex and SDL's reader. After the last whole image the game stops the reader, so no thread outlives start-up.

The edge cases decide the contract. A take may come out of order, so it has to wait until the reader's own order reaches that name. Each surface is handed out once only. A second take, a name never listed, a missing file, a text file and a 32-bit bitmap all return nothing. Calling stop while files are still pending must leave no thread running, and takes after that return nothing. Calling start again must reset the reader's state. The Game class needs a member to hold the reader, and LoadResources needs the list of images in load order.

Separately, setting XCOMPOSEFILE to /dev/null before SDL_Init, without overwriting a value the player set, stops Xlib from parsing the compose table. The game never uses that table. The test should take Bird before Tiger and check pixels and width against the known pictures. It should also cover the duplicate, missing, text, other-format and never-listed cases, then start and stop early and confirm that a take after that returns nothing.